Some test helper and test sources still deviate from the project's clang-format style. In this helper header, `timespec time {}` has a stray space, and `contentOf` sits on one over-long line. The sources should match what the formatter produces, so that running it leaves them unchanged and later diffs carry only real edits.

This header holds test helpers, among them two small ones. `millisecondsOf` reads `CLOCK_PROCESS_CPUTIME_ID` through a lambda that declares `timespec time {}` with a space before the braces. `contentOf` returns `common::readWholeFile(path, common::kCatalogueFileLimit).value_or("(missing)")` as a single line that runs past the column limit the formatter seems to use. Neither behaves wrongly. They just disagree with the style configuration. So I'll reformat rather than hand-edit, and I won't touch logic. The read limit, the "(missing)" fallback and the millisecond arithmetic all stay exactly as they are.

Other files need the same treatment: a twin `contentOf` in a panel test, long `QTest::newRow` chains, include ordering in the shell paths source, and a trailing blank line. One oddity elsewhere is that `struct stat before {}` keeps its space, which is probably the formatter's rule for elaborated types. No new tests are needed. The existing suites should pass unchanged, and a second formatter run over the sources should change nothing.